Each command-line tool (zorbrix-assets, zorbrix-capture, kftool, zorbrix-soundtrack, nvdtool) handles escaping exceptions its own way. They differ in which exceptions they catch and how they word the message, and nvdtool has no handler at all. Every tool should turn any escaped failure into one prefixed line and status 1, never an abort.

Today the assets tool's main wraps run in a try with three catches. bad_alloc prints "zorbrix-assets: out of memory", std::exception prints its what(), and anything else prints "unexpected failure". Each returns 1. The capture tool repeats this block word for word, apart from the tool name. kftool routes the same cases through its own failure helper. The soundtrack tool uses a function-try-block that catches only std::exception, so a non-standard throw still aborts. nvdtool's main has no guard. Rather than copy the capture block into the tools that lack it, I'll put it once in platform/tool_main.h as zorbrix::run_tool, taking the tool name, the run function, argc and argv. Each main then becomes a one-line call.

This means pulling the soundtrack and nvdtool bodies into a namespaced run, and dropping the includes of <exception> and <new> that are no longer used. kftool's own failure helper may produce text that differs from run_tool's format, so that needs a check. The assets and capture tools keep their own comment about output cleanup, since that behaviour is their own. A test should pin that bad_alloc, std::exception and a non-exception throw each give one "<name>: …" line and return 1, and that a normal return value passes through unchanged.